Adding or placing many pictures at once is slow, because each file is decoded fully before the next one starts and nothing shows progress meanwhile. Dropping a folder of large photos leaves the window looking frozen. I want multi-file adds, drops onto the arrangement view, the Add button and opening an arrangement to decode pictures side by side and report progress in the status bar. Results must match one-by-one loading exactly: the same pixels, the same picture ids, and the same error messages in file order.

Right now `AddPictureFiles` and `DropFilesOnArrangeView` loop over paths and call `AddPictureFile(path)`. That function runs `OpenDib` synchronously, checks `dib.Bits`, and reports a failure through `Dialogs::messageBox`. Every decode therefore blocks the next one, and the status bar shows nothing until the whole loop ends. The same serial pattern is probably behind the Add button and `OpenFile` for arrangements.

I'll split `AddPictureFile` into a wrapper that decodes and an overload that takes an already decoded `DIB`. Then a `DecodeBatch` built from the full path list can decode ahead in parallel, while the main loop still walks the paths in order and calls `TakeNext()`. Inserting, assigning ids and showing error dialogs all stay on the GUI thread in file order. Handing the insertion work to the workers would be simpler to write, but a small file could then finish before a large one and land first. The batch's `Progress` callback feeds `SetProStatus`. I'll also wrap each batch in an `Undo->change` scope ("Add pictures", "Place pictures"), because a multi-file add should undo as one step.

Edge cases: a missing or damaged file must yield a DIB with null `Bits`, so the overload reports it exactly as before and the later files keep their order. `OpenFromBrowser` handles a single file, so it just calls `OpenDib` itself and passes the result to the overload. The test should mix large and small files, missing ones and truncated ones. It should then check message order, ids, file names, and pixel equality against a direct `OpenDib`, plus the placeholder for files that fail.